Three places decide whether a path names a particular archive file: the read-only archive cache, script archive objects and the directory-scan registry. Each calls stat itself, with slightly different rules. They should all share one definition of a file's identity so they cannot drift apart.

Today the cache header declares FileIdentity and IdentifyFile, and the cache source defines IdentifyFile (a stat that also requires a regular file) and SameFile. Meanwhile ArchiveObject keeps its own hasFileId, fileDevice and fileInode, filled by a raw stat in RememberArchiveFile and compared in IsArchiveFile. The registry's NameSameFile runs stat twice and compares device and inode. These are three copies of one idea, and only the cache rejects paths that are not regular files. I am moving the struct, IdentifyFile and the device-and-inode comparison into a header of their own. I am adding a helper that asks whether a path names a known identity, so callers stop hand-rolling the comparison. The cache header then includes that header instead of declaring these itself.

ArchiveObject can then hold a whole FileIdentity plus hasFile. The cache's SameIdentity still calls SameFile, so the shared header has to provide it. One edge case is that archive objects and the registry probably now reject paths that are not regular files, where before any path that stat could see was accepted. Tests should pin down a few cases. Two spellings of one file must match, and two different files must not. A missing path must never match. A renamed-over file must not be taken for the archive it replaced.